The shared read-only list view is named and documented as belonging to the master-data screens, yet the project manager uses it too. The name and its comment now mislead readers. It should have a neutral name that fits every screen that uses it, with no change in behaviour.

Right now `ProjectManager::buildUi` creates a `MasterListView` for "lvwProjekte". `CompanyRegister` and `NameEntryTab` create the same class. Its header comment calls it "the report-style list of the master-data screens", but the project list is not master data. The class itself has nothing specific to master data: whole rows, one at a time, read-only, twip column widths and `selectedRow`. So the problem is only the name.

I could give the project manager its own subclass, but that would copy identical behaviour for no gain. I'll rename the class to `ReportListView`, move its header and source to match, and drop "master-data" from the comment. Every include, forward declaration and `m_list` member type in the three screens has to follow. The build file list and any tests that name the old class probably need a look too. Object names such as "lvwProjekte" and "ListView1" and the column-width calls stay as they are, so lookups by object name keep working. A test should confirm that each screen still builds its list with the same object name and column widths.